Warning numbers are scattered as bare integers and per-subsystem constants. Custom texts are registered at runtime before the warning fires. This makes it easy to mismatch a number with its text. All warnings should come from one checked table of named entries, each with a fixed text.

Today the contour code calls warn with a bare 2 for a bad conmod spacing or gap. It uses field_warning::too_many_intersections for the intersection limit. Elsewhere the field subsystem pairs set_custom_warning with numbers like 341 and 342, so the text only exists if the call happens first. A central warning table with named entries, each carrying its own text, removes that coupling. I am not adding another local namespace because that would keep the numbers and texts apart. The field_warning namespace goes away, and every user switches to the shared names: incorrect_parameter, too_many_intersections, confused_3d, bad_levels, no_grid, linear_only, not_enough_memory and the scaling ones.

In this file, only the two call sites change. The behaviour should stay the same: the same checks, the same early returns, and the same clamping of the count to int range for warn_int. The tests should pin the table itself. Rows 1 to 58 should come in order, higher entries should only be numbers above 100, and no row should appear twice. The tests should also check the exact printed layout, including bare numbers that still print blank or first-row text.